The command options (write's --u16, poll's --interval and --count) are handled twice. On the command line they are taken out, then pasted back onto the end of the command's words so the command parser can read them again. Script lines go through a different path. This makes where they may stand, and how a bad value is reported, depend on where they were typed. They should be accepted anywhere on the command line and anywhere in a script line, with the same checks and messages in both places. Everything the line options do today, including how environment defaults are handled, must keep working.

Today parseCommandLine hands one flat kOptions list to cli::parseOptions and then deals with each option by hand. The numeric options each get their own parseBounded call, and each option its own error string. A local lambda, wrong, decides whether a bad value is a hard error or, when the value came from ZEPHLOR_BAUD and the like, an error kept aside in environmentError. The three command options are not interpreted at all. They are pushed back onto commandLine.words after the positional words, so their original position is lost. The command parser then has to find them again, and script lines feed it raw words through a different route.

I want each option described once: its definition next to a small function that applies its value to a target and returns a Problem string worded to follow the option's name. I'll keep two tables. kLineOptions targets CommandLine. kCommandOptions targets a new CommandOptions struct holding unsigned16, an optional interval and an optional count. A templated applyRows walks a table and keeps the environment rule in one place: a problem becomes "NAME problem", or, if `variables` maps that option to an environment variable, it goes into environmentError with the quoted value. Command options get an empty variable map, so they can never come from the environment. parseCommandOptions reuses the same table for a script line. It returns the leftover words in `rest`, and the script checker calls it before parseCommand. Because one table serves both places, the bounds match: --interval 0 up to kLongestWait, --count 1 to 1000000000. The helper wholeNumber builds the "takes ... from X to Y" text from those same bounds.

I considered simply moving the command options into the script path as extra words. That keeps the duplicated parsing and still makes the command parser rescan for flags. Typed values in CommandLine::commandOptions let parseCommand take them directly, and main and the script checker then pass them the same way.

Some checks do not fit per-option rows, and their order matters. --lenient with --strict, and --sim with --device, become a small kConflicts table checked before any values are applied. A conflict is reported only when the second option was not supplied by the environment. The --baud-with-tcp check depends on --device having been applied first, so it moves after the rows and fires only when --baud was typed. An invalid --baud value is still caught by its row before that check. "--append needs --output FILE" also moves after the rows, since both flags are set there. The --sim-... rows have no apply function. They stay with the loop that calls sim::applySimulatorSetting over every value given, because --sim-fault may repeat. --strict gets a no-op row, since it only names the default. --driver keeps its rule that a bare file name becomes "./name".

The rest has to follow. The header needs CommandOptions, kLongestWait, the new field and parseCommandOptions. parseCommand takes the options as a parameter. The script checker splits each line, takes the options out, then parses the remaining words. main passes commandLine.commandOptions. Probably parseCommand's own flag handling for --u16, --interval and --count should be removed, and that still needs a look.

Tests should cover several things. "poll --interval 5 A B" and "poll A --interval 5 B" should give the same command, both on the command line and in a script. Out-of-range --interval and --count values should give the same message in both places. ZEPHLOR_BAUD with a bad value should still fail only commands that use the line, and not --help. --baud with a tcp: device should fail only when typed. --sim together with a typed --device should be refused. --lenient --strict should be refused, and --append without --output should give its error.